Today, a single very large raster has to be searched whole by one process. Its statistics come out exact only when one machine scans every row. Band threads help only when the map goes into memory, and then only cells and habitat are counted across several bands. I want to split one map's rows into N parts that can run separately, each on its own machine. A later merge should join them into the same landscapes and statistics that one pass gives, bit for bit.

Right now the batch header only says mapThreads splits a raster's rows into bands when its map goes into memory. In percolationbatch the labelInBands path gives the search's statistics only with one band. With several bands it counts just cells and habitat. So there is nothing to share out across machines, and threads give no help to a table-only run. I need each band's result to be joinable exactly. That means keeping the clusters that touch a band's first and last rows open as seams, which BandSeam does. With it, a part can be searched alone, written out, and joined later in any grouping. I'm adding an optional Shard named rows to Options, meaning part K of N. The comment limits it to cluster rules, with no tiles, patches, maps or boxes, since those need the whole map. Result gets a seam byte array that holds the part's written band and no landscapes.

A static addLandscapes(whole, options, result) turns a fully joined BandSeam into the landscapes that test() would give: the cover's, or one per class. The merge calls it with the options read back from the part files. I'm widening the mapThreads comment because banded search now serves tables too. Tests should check that a merge over any number of parts, and any band count, matches a single pass exactly. They should cover each-class covers, a text file (one band), and the square extent's cellsLeftOut share per part.